Operation step texts currently live as full QStrings and are decoded from, then re-encoded to, Windows-1252 on every load and save. That wastes memory and time on large recipe databases. Step texts should be stored compactly and go straight through to the file, while every character, including ones outside the code page, still reads back exactly as set.

Today the writer has only writeShortString, which takes a QStringView, cuts it to width, writes a length byte, pads with zeros, and converts each character through Cp1252::encodeChar. An operation that already holds its text as Windows-1252 bytes would have to decode them into a QString just so this path can encode them again. The wanted fix is a sibling that writes the same string[N] field from bytes already in the code page. It clamps the view to width with std::min, resizes the buffer zero-filled to start + 1 + width, stores the length byte, and memcpy's the bytes. The memcpy is guarded because an empty view may have a null data pointer. The caller falls back to writeShortString when the text cannot be held as code page bytes.

TOperation and the reader gain the matching pieces, readShortBytes and a compact text type. A test should cover empty text, plain text, umlauts, characters that exist only in the code page, and the undefined byte 0x81. For each it should check that the record at offset 278 holds exactly the expected bytes and that the text reads back unchanged. For text outside the code page it should check that the fallback writes what Cp1252::encode gives. It should also check that setting the same text again does not bump the revision.